When you add a record for a monster (drop, MVP, emotion, relation and so on), a second click appends the same line to the file again. The tables in memory do not hold lines added since the load, so the "already exists" check never sees them. This leaves duplicates that no editor can reach. Repeat adds for the same monster should be refused until the next load. For emotions, the refusal should apply to the same state only, so a monster can still get lines for other states.

Today AddEntryCommands::add checks the loaded tables, rejecting a monster that already has a record. It then calls appendDatabaseEntry, which writes the line to the file. The table in db_ is not updated, so clicking again, or using the menu entry that runs the same command, passes the check and writes a copy. I could insert the new row into the in-memory table, but the close-out note says the save writes the added lines again after the records. Putting them in the table might make the save write them twice. A simpler fix is a per-kind set of keys added since the load, held in the command object as std::array<QSet<QString>, 6>. It is checked before writing and filled only after a successful append, so a failed write does not block a retry. The key is the monster name (fields.value(0)). For Kind::Emote it is monster plus state, tab-joined, since each emotion record stands for one state.

The header needs QSet and array, and its comment should describe the new refusal. Tests should check three things. A second drop add through the menu is refused with the exists notice and the file keeps one line. The same emotion state is refused while a different state is appended. The write-failure test now uses a monster that was not already added earlier in that run.